When the window is closed while a call to the desktop (opening a file or showing it in the file manager) has not answered yet, closing should not hang until that call finishes. The program should also not tear down the session bus under a call still waiting on it before it exits.

Today RunWindow builds CTavrinApp, runs InitInstance, then returns QApplication::exec() straight away. The desktop calls run on CAsideWork threads. They are now being changed so that a "let go" job is detached when its owner goes, rather than joined. That means the window can close at once. But a detached thread may still be inside a session-bus call after exec returns, and returning from RunWindow would let static and library teardown remove the bus beneath it. So I put the app in its own scope, keep the status in an optional, and after the scope ends call CAsideWork::WaitForLetGo before returning.

This waits on the process-wide counter of let-go jobs. The ordering matters. The window must be destroyed first, so the link is emptied and no outcome gets queued to a dead object. Only after that is it fine to block. Blocking before the app is gone would bring the hang back to the close itself. The early-exit path from InitInstance goes through the same wait, which is harmless when no jobs are running. The test in the other file checks that closing the window does not wait for a blocked launcher.